When the program ends through an end-of-session signal, it saves the list and quits. But a password the user copied from the list stays on the system clipboard after the program is gone, where any other application can read it. Ending by signal should also take such a copied secret off the clipboard, the same way other exits are expected to. The end-of-session test should prove this: a password copied from the list through the clipboard that startup hands over must be gone once the loop ends.

Today the end-of-session test starts the program with RunStartup(dir.path(), lock), unlocks, adds a row, raises a signal, and checks that the list is saved, the exit code is 0 and no goodbye message appears. Nothing covers the clipboard. The list window is now built around a clipboard guard, and RunStartup now takes one as well. The startup test's new case shows that however the event loop ends, a secret still on the clipboard is removed, but only if the user has not copied something else since. For the signal path, I need to prove that the guard the list actually uses is the one startup owns. That is why the test asserts list->clipboard() == &clipboard before copying.

In the test I pass the fixture's clipboard into RunStartup. I set its delay to an hour so the ordinary timed clear can't be what empties the clipboard. Then I select row 2, the newly added bob/pw2 row, and trigger mnu_copypassword from rowCommands(). I confirm the system clipboard holds "pw2" first, so the later empty check means something. After exec returns, I expect QGuiApplication::clipboard()->text() to be empty. This needs the includes for QAction, QClipboard, QGuiApplication and rowcommands.h.

The fixture probably has to hold a ClipboardGuard member named clipboard, and that still needs a look. The clearing itself has to happen on loop exit, whatever caused it, rather than in a signal-specific branch. Then the signal route and a plain QCoreApplication::exit share one path, which the startup test already exercises. One edge case to keep in mind: if the signal is lost, the fallback timer ends the loop with another code. The exit-code expectation catches that, but the clipboard check would likely still pass, since the clear runs on any exit.